The little-endian byte helpers that every on-disk format here depends on are tied to the store layer, under a store-specific header and namespace. They have nothing store-specific about them: they just put and get 16- and 32-bit values in little-endian order. Code outside the store (the checker, the repair tool, the tests) has to reach into store internals just to encode an integer. I want these helpers to live as a small standalone byte utility that any part of the project can use. The bytes written to and read from existing files must stay exactly the same.

Right now the B-tree index code reads and writes everything through `store_le::get16`, `get32`, `put16` and `put32`, included from "store/endian.h". That covers the node layout in `read_node` and `write_node`: prev at byte 0, next at 4, key count at 8, keys from 10, and then the child links at `child_offset`. It also covers the single-link patch in `put_link`, the 26-byte header body that `put_header` writes at header offset 4, `read_header` decoding the same fields from offsets 4 through 26, and the order and key size that `btcreate` seeds at offsets 4 and 6. The record file, the checker, the repair code, the command-line tool and the bad-input tests all use the same namespace in the same way.

The problem is only where these helpers live. They are pure byte-order primitives, yet their home says "store". Every consumer outside the store layer, such as the checker, the repair tool and the tests, picks up a dependency on store internals just to serialize an integer. I plan to move them into a neutral "bytes/little_endian.h" under a short `le` namespace, so a format helper is something any module can include.

I considered keeping "store/endian.h" and adding a namespace alias, or re-exporting from the new header. That would avoid touching call sites, but it would keep two names for one thing indefinitely, and new code would go on picking the store one. The call sites are mechanical and there aren't many of them, so I'd rather switch every user to `le::` directly and keep one spelling. In files that already pull the functions in with using-declarations, such as the checker and repair, those declarations change. Repair also calls `put16` fully qualified, so those calls change as well. Whether "store/endian.h" can then be deleted, or still has an include somewhere else, needs a look through the rest of the project. The build setup probably needs the new directory on its include path, or a small library target for it.

The main risk is any change to the encoding. The offsets and widths at every call site stay as they are, so file compatibility depends entirely on the new functions matching the old ones bit for bit. They must produce least-significant-byte-first output, handle unaligned pointers the way the old ones did (node fields sit at unaligned offsets like 10), and return the same unsigned widths. If the old implementation was written to be safe with unaligned access, the new one must be too. I'll compare them carefully rather than assume.

Include order changes slightly. The new header sorts ahead of the store headers, so it has to be self-contained and carry its own `<cstdint>` and `<cstddef>` includes instead of relying on something included before it. I'll also check that the short name `le` doesn't clash with any existing identifier, macro or local variable in the files that now use it.

For tests, the existing suite is the real guard. The bad-input tests build index headers by hand with `put16` and `put32` at fixed offsets, for example a leaf claiming 200 keys or a height of 2 over a single leaf, and expect the library to reject them. Moving them onto `le::` keeps those byte layouts pinned. I'd also add a small direct test of the helpers: known values to known byte sequences, round-trips at unaligned offsets, and the extremes of 0 and all-ones. That way any future change to the encoding fails there first, before it shows up as a damaged-file report.